The mission's scripted-event progress is currently reset along with the unit slots, not when a battle ends. It should be rewound together with the projectiles, the player's tally and the message list at battle end, so each battle's script starts fresh. The header comments should say where the reset happens.

Right now ClearUnits empties the slots, resets the ten side records, sets HighestUnit to 0 and also zeroes EventState. ClearCombatState clears only the projectile pool, the counters and the message list. The scripted events belong to a battle, and their messages now go straight to the world's message list through NewMessage and NewMessage2 rather than through the view. So the script's progress should be reset by the same call that clears that list. Otherwise a record run that clears units would rewind a script whose messages were never cleared with it.

I'll move the zeroing of EventState out of ClearUnits and into ClearCombatState. The header comments on both need updating so that ClearUnits no longer claims to touch the events and ClearCombatState says it rewinds them. Other callers that relied on ClearUnits to reset EventState probably need a look. The reset test should call ClearCombatState and expect EventState to be 0. The scripted-event tests should read message texts from the world, not from the view recorder.